The helper in the test suite that waits for a child process to block on reading stdin polls /proc in a loop with no time limit and sleeps the thread between checks. If the child never reaches that read, the test hangs. It should be bounded and keep the event loop running.

Right now waitsForInput loops for as long as the child is Running. Each pass it opens /proc/<pid>/syscall. If the file cannot be opened, it answers true, since there is nothing to tell it by. If the contents start with "0 0x0 ", meaning read on fd 0, it also answers true. Otherwise it calls QThread::msleep(2) and tries again. Nothing bounds this loop. A child stuck somewhere other than a stdin read keeps the test waiting forever. The sleep also blocks the event loop, so the QProcess gets no chance to process its own signals or output meanwhile.

I'll move the check into QTest::qWaitFor with a 120000 ms limit. That is the same idiom the other race helpers now use, and qWaitFor pumps events between checks. This also drops the need for the QThread include. The predicate has to stop on three outcomes: the program ended, /proc cannot be read, or a read(0) is seen. Because stopping does not always mean success, I track a separate `reads` flag. The helper returns true only if qWaitFor succeeds and `reads` is set. That way a child that exits still returns false, as before, and a timeout also returns false.